Under some window managers, a new window is framed without its client area moving, so Qt sends nothing and the framing watcher misses the frame. The window is then never settled or checked. The watcher should notice such frames too, and the device-picture code must keep building and drawing exactly as before.

In this file, a type in the anonymous namespace called Look holds a picture family's shape, body colour, second colour and picture count. LookOf fills it from a bitmap id. PaintBody draws from it, and DevicePicture builds one to render a picture. The watcher in the other file needs a plain function that checks whether the window is left to its state or framed, and starts the settle timer and m_check. It is called from the event filter and from a 50 ms m_poll timer. Look is the natural name for that member, and a type and a function both called Look probably collide if the sources are built together, or at least read confusingly side by side. So I give the type here a distinct name, FirmwareLook. I leave the watcher's verb as it is, because renaming the type is a purely local change in this file.

Nothing in this file changes in behaviour. The families table, LookOf, PaintBody and DevicePicture just take the new type name. I still need to check that Done stops m_poll, or that the m_done guard is enough once the window is finished, and that the 10000 ms cutoff still holds. A test should confirm that device pictures render identically. It should also confirm that a window framed without a client-area move is now noticed by the poll.